The camera class has several gaps that get in the way of the new left control bar. When the stream's format is unsupported, the same error fires once per buffer and floods the user with identical messages. Changing the resolution or format reopens by the stored device index, which can point at the wrong camera after devices are plugged in or out. The UI also has no way to ask which capture modes the open camera offers. Decoded YUV previews need a way to go out with the current mirror settings applied. Fix these so the panel behaves sensibly.

Today deliverBuffer emits error("不支持当前摄像头的视频格式") in two places: when the connected mode is unknown or invalid, and when the subtype is not handled. Every buffer of such a stream fails the same way, so the signal fires for every buffer. I'll route both through one helper, reportUnsupportedFormat. It uses a flag, m_formatErrorReported, that openDevice resets just before starting the stream, so the error goes out once per stream. The flag is touched only on the callback thread while streaming and reset in openDevice before start, like m_mediaTypeKnown, so a plain bool is fine.

setResolution and setFormat reopen with m_deviceIndex. Indices shift when another device is plugged in or out, so I'll record the path of the device that was opened, m_devicePath, in openDevice. A helper, openDeviceIndex, looks that path up in the backend's current device list and falls back to m_deviceIndex if the path is gone. Matching by path rather than by name is right because two cameras of the same model can share a name.

openDevice already collects the modes, so I'll keep them in m_modes and expose them through modes(), cleared in close(), so the panel can fill its resolution and format lists. deliverYuvPreview stamps a decoder's YUV frame with the current mirror atomics and emits previewYuvReady. Tests should pin down two things. First, a stream with an unsupported format emits error exactly once, and a reopen can emit it again. Second, after another device is added or a device is replugged, setResolution reopens the same path. The scripted V4L2 device's replug support probably serves that second test.